When a value is assigned to a field of an editable recordset, it is kept exactly as entered unless the column holds a date. Text like "12" going into an integer column stays text. A refused value such as "seven" only fails at write time. The entered value should take the column's kind at once. Whole numbers should round half to even, numbers into text should become text, and Empty should become Null. A value the column cannot hold should raise Error 13 immediately, so the recordset shows what the engine stores.

Today RowWriter::columnValue turns Null and Empty into Null and converts only Date, Time and DateTime columns. Dates get narrowed to the day or the time, and date texts are parsed. Every other kind gets the value back untouched. So a setValue of "12" on an integer field shows as text. A bad value is probably only caught later, by the engine during update, after the row is already marked changed. I'll replace the early return with a switch over the column kind. Integer and BigInt go through vb::toDouble and std::nearbyint, which gives half to even under the default rounding mode. Results within 32 bits become an int32, and larger ones stay a Double. Real becomes a double, Text goes through vb::toText, and Boolean keeps a Boolean or compares the number with zero. Date kinds fall through to the existing path. I'm converting with the vb helpers rather than writing per-engine coercions, so a non-numeric text raises Error 13 itself and every backend sees the same result. The header comment needs updating too.

The test runs against every backend. It should pin "12" becoming 12, 2.5 becoming 2, 5 into Note becoming "5", and Empty becoming Null. Each value must read the same after update and requery. A throw on "seven" must leave isRowChanged false.